When the undo step rewrites the scanner's log, the new log only keeps the owner and permissions it was created with, which are its creator's alone. It loses the old log's owner, group and permissions. A scanner running as another user may then be unable to write its log. The rewritten log should carry the old log's owner, group and permissions, with their Windows equivalents, the way a replaced file normally does.

Today rewrite_log creates OM_UNDO.NEW with create_exclusive, writes the remaining entries into it, syncs it and reads its info. It then closes it and, once the journal records it, gives it the log's name. Nothing copies the old log's ownership or mode, so the file under the log's name keeps what it was created with. By then the old log is probably virus.old (kBackupName), so that is where its attributes can still be read. I will use the disk interface's take_attributes to copy them from there onto the open new file. I do this after the entries are written and before the sync, so the flush covers the metadata and the file never carries the log's name with the wrong owner. Fixing it up after the rename would leave a window, and a crash inside that window would leave the wrong attributes for good.

If virus.old has been taken away meanwhile, take_attributes returns FS_NOT_FOUND. I accept that and keep the creation defaults rather than lose the entries. FS_FAILED, for example when virus.old is not a regular file, fails the rewrite. The helper puts the reason in why. Tests should check three things. The new log gets the old log's mode, owner and group where the test user may set them. A missing virus.old still produces a log with the default permissions. A virus.old that is not a regular file aborts the rewrite and keeps the journal's promise.